The shaded-table detector hard-codes its slack and share constants, such as the one-point edge allowance and the half-row, half-cell and majority-of-numbers shares. It also carries its own copy of the row-continuation logic that the ruling-free text-table code now shares. It reaches into the leader and running-text helpers for number detection and row grouping, and its comments say "figures" where the rest of the engine says "numbers". I want these thresholds tunable in one place alongside the other layout tuning, and the row logic shared. Detection results must stay the same as today.

Right now this file gets `figuresOnly` from Leaders.h and `textRows` from RunningText.h. Number detection and row grouping are moving out of those headers into their own homes, Numbers.h and TextRows.h, and the text-table and running-text code are switching to them. This file has to follow. It uses nothing else from Leaders.h or RunningText.h, so I can drop both includes and pick up the new two. The rename to `numbersOnly` goes with that. I'm also rewording "figures" to "numbers" throughout the comments and in the local counter in `buildTable`, so the vocabulary matches the other table files.

The bigger cleanup is the bare constants. The code uses `1` as an edge allowance in `withRowsBeside`, `withHeaderAbove`, `rowEdges`, `wordAcross` and the outside-line test in `onlyTable`. It uses `0.5f` as a share of a row's height in `gridCells` and of a line's height in `onlyTable`, as a share of a cell's area in `shadeCells`, and as an area tie tolerance in the same place. The tinted-column test also hides a majority rule as `2 * figures <= inside.size()`. Each of these becomes a named field under `layoutTuning().shadedTables`: `edgeSlack`, `rowShare`, `cellShare`, `sameCover` and `leastNumberShare`. `gap`, `mostOverhang` and `leastFills` already live there. Those fields have to be added to the tuning struct, and their defaults must reproduce today's values exactly: 1 for `edgeSlack` and 0.5 for the other four. Otherwise this turns from a refactor into a behaviour change. With `leastNumberShare` at 0.5, `numbers <= 0.5 * inside.size()` rejects exactly the cases the doubled comparison did, in floating point rather than integer arithmetic, which is exact for these counts. I'm keeping two shares separate even though both are 0.5 now: `rowShare` for vertical overlap and `cellShare` for cell cover. They measure different things and may want tuning apart.

`continuesRow` currently repeats logic that the text-table code is extracting into shared helpers. There is the pitch gate against `wrapPitch` and `wrapShare`, the single-line label case, and the rule that every piece of b sits under some piece of a. I'll express it through `labelWrapsInto`, `wrapsClose` and `piecesUnder`, which I expect to live in TextRows.h. The ordering subtlety matters. Today the pitch gate runs before the single-line branch, so a lone label only continues when b is close. The new single-line path returns `labelWrapsInto` directly, so that helper must apply the same closeness check itself, probably by calling `wrapsClose`. I need to confirm that when I write it. The multi-line path keeps the same conjunction: close, fewer pieces in b, and each piece of b under a piece of a.

An alternative would be to leave the private copy here and only rename. But then the two table finders would drift the next time someone tunes the wrap rule, and a comment in the text-table file's `joinWrappedRows` already describes the same "label's first line alone, its next line close below it with the row's figures" rule. One definition is better.

For edge cases, the side tests in `withRowsBeside` use the slack both to pick lines beside the region and to pad the widened region, so one value must serve both as before. `shadeCells` compares `covered` against `best ± sameCover` with `best` seeded from `cellShare * area(box)`, so those two knobs interact and both need to stay at 0.5. An empty `inside` still fails the numbers test, because 0 <= 0 holds.

Tests should pin the unchanged outcomes. A statement with one tinted current-year column should still become a table that takes its label rows and year header. It should still be rejected when at most half of its entries are numbers, or when no rows beside it widen the region. A lone label line whose continuation sits too far below must not merge. Banded spreadsheet tables should keep the same column edges and cell shading as before.